Text decoding handles ill-formed UTF-8 in two different ways. The replacement used for database strings turns each maximal ill-formed subpart into one U+FFFD. Files, standard input and the settings file use a looser rule, so an encoded surrogate, an overlong three-byte form or a value beyond U+10FFFF each become a single U+FFFD. The same bytes therefore read differently depending on where they come from. Every decoder, including the viewer, should follow the Unicode-recommended maximal-subpart rule. A file decoded in pieces, cut at block edges or at the line-length cap, should give the same text as it does whole.

There are two rules today. `AssignUtf8Replacing` replaces each maximal subpart, so "\xE0\x80\xAF" gives three U+FFFD. `SanitizeUtf8` and `AppendSanitizedUtf8` go through `AppendSanitized`, which asks `WellFormedAt` for a `skip`. That skip counts the lead byte plus whatever continuation-looking bytes follow, up to the sequence's full length, before the value is checked. A three- or four-byte overlong, surrogate or out-of-range sequence is therefore swallowed whole as one U+FFFD. `Utf8StepLength` documents the same loose runs, "never beyond 4 bytes".

The cause is that `WellFormedAt` does two jobs: it recognises a well-formed sequence, and it also measures the bad run, using a length that comes from the lead byte rather than from which second bytes that lead admits. The file already has a function that gives the maximal subpart at a position. So I am narrowing `WellFormedAt` to answer only "is there a well-formed sequence here, and how long". It returns 0 for a byte that never leads, for too few bytes left, for a non-continuation byte, and for an out-of-range value. All skipping then comes from the maximal-subpart function, and `AppendSanitized` goes away. I am not tuning the old skip to match a few cases. The Unicode and WHATWG rule is what `AssignUtf8Replacing` already follows, and one code path cannot drift again.

`Utf8StepLength` matters most, because the viewer's line reader probably decodes block by block and cuts at the length cap with it. A step is now either a well-formed sequence or a maximal subpart of at most 3 bytes. Any cut between steps has to decode the same as the whole text. A subpart can only be decided once up to 4 bytes are in view or the text ends: "\xF0\x9F\x98" at the end is one U+FFFD, but followed by "\x80" it is a character. The reader code probably needs a check that it holds back enough bytes at a block edge. CR, LF and NUL still stand alone, and no byte below 0x80 joins a step after the first. The header comments state the single rule once and point the other functions at it.

The visible behaviour changes for files, standard input and settings. Existing expectations such as "encoded surrogate" and "beyond U+10FFFF" move from one U+FFFD to three and four. That is intended, and the settings tests need the same update.

The tests should pin down several things. For each maximal-subpart case, `SanitizeUtf8`, `DecodeText`, `AppendSanitizedUtf8` (keeping a prefix) and `AssignUtf8Replacing` must agree. Cutting the input at every `Utf8StepLength` boundary, with each step between 1 and 4 bytes, must rebuild the same text. On the viewer side, each tricky sequence should be placed across the 128-byte block edge at every offset from 120 to 127, and across the cap, and checked against `SanitizeUtf8` of the whole line.